AVX2 detection is done twice: this colour-conversion file defines its own `cpu_has_avx2()`, and the JPEG block kernels make a separate `__builtin_cpu_supports("avx2")` check with a cached static. Two checks can drift apart. Each new AVX2 path would also grow another one. I want one shared answer to "does this CPU have AVX2?", used by every media kernel, with the same answer on non-x86 builds. While in this file, I also want two identical chroma helper structs reduced to one, and its split anonymous namespace joined. Output must not change.

Right now this file defines `cpu_has_avx2()` twice. Under `NORVALE_HAVE_X86` it caches `__builtin_cpu_supports("avx2")` in a function-local static. In the `#else` branch it returns false, next to a stub `rgb24_rows_avx2` that returns 0. The JPEG block code does not call this function. In `avx2_kernels` it keeps its own static `has` from the same builtin. So the CPU is probed in two places, and which symbol owns the answer depends on which file you read.

The fix is to move detection into one shared place that the media code includes. The JPEG file then pulls in `media/cpu_features.h` and calls `cpu_has_avx2()`. This file then stops defining the function in both branches. I could leave the definition here and have the JPEG code call it. But that would tie JPEG decoding to the colour-conversion translation unit just for a CPU query, and the x86/non-x86 split would stay buried in an unrelated file. A small dedicated unit is the natural owner. I still need to check that the shared version caches the result and that it returns false on non-x86 builds, as the removed `#else` definition did. Otherwise a non-x86 build would either fail to link or claim AVX2 support it cannot use. Any caller of `cpu_has_avx2()` in this file or its dispatcher also needs to see the shared declaration, so I should check this file's includes too.

Cleanup in the same file: `Term` and `Split` are both `{ __m256i high, bound; }`. The only difference is the comment: `Split` describes 16 samples, `Term` describes 16 pixels. `term_one` and `term_green` return per-sample terms, and `double_up` widens one into two per-pixel terms. Both shapes mean the same thing, 65536*H + L stored as the high part plus L's signed bound. So one type is enough. I keep `Term` and broaden its comment to "16 samples or pixels". `term_one` and `term_green` then return `Term`, and `double_up` takes a `const Term&`. The carry explanation (lo + L carries when lo > ~L unsigned, done as a signed compare with top bits flipped) stays attached to the surviving struct.

There is also a closing `}  // namespace` right before a new `namespace {` around `block16`. That split does nothing, so I merge the two anonymous namespaces. Nothing outside the file can see those helpers, so this is purely textual.

Edge cases: the struct merge changes no arithmetic. It is the same two registers under one name. With `NORVALE_AVX2_INLINE` on every helper, the vectors should still stay in registers. The fallback `rgb24_rows_avx2` returning 0 is unchanged. Detection timing stays the same if the shared function keeps the static-once pattern.

For tests, the AVX2 RGB24 rows and the JPEG block kernels should give byte-identical output to the scalar paths on a machine with AVX2. That covers both the chroma terms after the type merge and the tail handling in `store48`. A test should also check that `avx2_kernels` returns true exactly when `cpu_has_avx2()` does, and that a build without `NORVALE_HAVE_X86` still links and reports no AVX2.